Every time the document works out its drawing bounds, for example to fit the view to the drawing, each visible object recomputes its box and tells every view that it changed. So each fit makes the views redraw every object even when nothing moved, which gets slow on large drawings. Views should hear only of objects whose box really changed. A box that went stale must still be brought up to date and counted in the bounds. Objects should also keep being found by their ID right after they are added, now that the object list looks objects up through an index.

Today `GetDrawingBounds` walks the visible objects on visible layers and calls `UpdateBounds` on each before taking its box into the union. Judging by the documented contract and the view hooks, `UpdateBounds` recomputes the box and reports `ObjectChanged` to the views. Every fit to the drawing therefore looks to each view like a change to every object. Skipping the recompute is wrong, because an object's shape can change without its box being refreshed, and the bounds have to reflect that. So I keep the box as it was, call `ComputeBounds`, and compare. Only when the rectangle differs do I call `UpdateBounds`, so a real change is reported exactly as before. I compare with exact equality on X, Y and W of both edges through two small helpers, `SamePoint` and `SameRect`. Recomputing from unchanged data should give identical values, so no tolerance is needed. A changed box is recomputed twice, which is cheap and keeps the single reporting path. The header comment on `GetDrawingBounds` needs to say that views hear only of changed boxes.

Separately, the object list now keeps an index from ID to node. That index knows an object by the ID it had when it was added. The current code adds first and then calls `SetID`, in `FinishAdd` and in `AddSourceBlockWithID`, which would leave the index keyed on the old ID. So the claimed or given ID goes in with the add, and those `SetID` calls go away. `CommitObjectID` and the owner, layer and bounds setup stay where they are. The template `AddObject` and `AddHelperContainer` need to pass `claim.ID` in the same way.

A test should attach a view that records `ObjectChanged` IDs and add a few objects. It should check that repeated `GetDrawingBounds` calls record nothing. Then it should change one object's rectangle without refreshing its box and check three things: the bounds include the new extent, only that object's ID is recorded, and its box is now current.